The golden-result test is meant to fail on any change in what a solve leaves behind, but it needs one fixed value that covers all of it. That value must come out identical on every compiler and machine. It must cover each puzzle's board, cell flags and marks, status, counters and conflict variables, so that any unintended change in solver results is caught and only a deliberate one gets a new recorded value.

This test file says any change of results fails here and that a new value is recorded only on purpose. So I need a digest of each solve that does not depend on the platform. std::hash is ruled out because its output is implementation-defined and can differ between standard libraries. I write a small 64-bit FNV-1a instead: a fixed offset basis, a fixed prime, and bytes fed low to high through shifts. That order keeps the result independent of host endianness and struct layout. Strings go in byte by byte as unsigned char.

For each puzzle I fold in its name first, so that swapped results between puzzles still show. Then come SolverStatus, ProgressMade, the three conflict variables and EmptyCount. Each is cast to uint32 and added as four bytes, so negative values hash the same everywhere. Then every cell in the framed area, x from 1 to BoardWidth and y from 1 to BoardHeight, adds number, complete and mark as one byte each. Numbers probably stay below 256, but that truncation is worth a check. The test should assert the recorded digest over the shared puzzles in both modes, so a change in any one of these fields changes the value.